The fuzz harness for directory entries still reads and writes the split description tail through the run object. The run is moving to a model where per-tick state travels as values between steps. The harness should keep the tail locally and stay in step with the new helper signature.

Right now entryOnce calls file1Entry(run, dizKind, description). That helper clears run.descTail and, for dizKind 0 with a long description, splits the overflow into it. Then SHOWDIR and DIRENTRY consume run.descTail. The run struct is being reshaped so that state belonging to one tick file moves between steps as values, not as run fields. file1Entry is being changed to take a caller-owned std::string& descTail and no longer takes the run. So this harness breaks unless it owns the tail itself. The msgappend harness needs the same treatment.

I'll declare a local descTail in entryOnce and pass it to file1Entry, SHOWDIR and DIRENTRY. The check that it is empty after a dizKind 2 call also reads the local. file1Entry still clears the tail first, so a leftover from an earlier iteration can't leak in. A FileError still returns early. The test should still pin down that a DIZ entry leaves no split tail and that the listing passes checkListing.